The synth description reader and the texture generator description reader each carry a private copy of the same small text helpers: trimming, comment stripping, word splitting and number parsing. The copies have already drifted. They treat different characters as blanks, decide differently whether a "#" starts a comment, split words differently, and reject different numbers. Fixes made to one reader never reach the other. The synth reader should use a single shared set of these rules, the same ones the texture reader uses, so both formats read text the same way and the rules are kept in one place.

Today the synth reader defines four helpers in its own anonymous scope. Trim strips anything std::isspace accepts from both ends. StripComment cuts a line at a "#" when only blanks come before it on the line, or when the "#" has a blank on each side, so a note like "C#4" survives. Words splits on whitespace through an istringstream. ToNumber accepts a string only when strtod consumes all of it and the result is finite. The texture generator has its own Trim, StripComment, Words and ParseNumber, and they differ. Its Trim only recognises space, tab and carriage return, and its "after blank" test only space and tab. Its Words also splits on commas. Its ParseNumber also rejects results where strtod sets errno.

The cause is plain duplication. Each reader grew its helpers locally, so the two sets diverged. I want one shared header with one trimming, comment, splitting and number routine, and both readers calling it. The texture generator is being moved over too, so this file has to follow. Otherwise the synth format stays the odd one out and keeps its private copies.

I could keep the local names as thin wrappers that forward to the shared helpers. That would shrink the edit, but it leaves two names for one idea and invites someone to fork a wrapper again later. I would rather delete Trim, StripComment, Words and ToNumber outright and call the shared names at every site. That includes Reader::Number, the comma list parser, SplitInline, ParseEnvelope, the line loop that handles section headers and key/value entries, the song "order" key, pattern track tokens and section "play" words. Nothing else in the file depends on the removed functions, so the anonymous scope keeps only RawSection, the section-name sets and the rest.

The edge cases are where behaviour could quietly change. First, comment handling. The synth rule has to keep letting "C#4" through while still cutting a trailing " # note" comment. The texture rule was written so "#ff8000" colours survive. I need to confirm the shared version satisfies both.

Second, splitting. The comma list parser already splits on ',' with getline and trims each part, so it doesn't care. But track tokens, "play" words, "order" and envelope arguments all go through the word splitter. If the shared splitter treats commas as separators like the texture one did, a synth line with stray commas would split differently than before. I need to check that this is acceptable or that the shared splitter is whitespace-only.

Third, numbers. If the shared parser checks errno as the texture one did, a value that underflows to a tiny result will probably now be rejected where ToNumber accepted it. Infinities and overflow were already refused by the isfinite test, so those do not change.

Tests should pin down the text rules the synth format relies on. A note "C#4" in a track must survive comment stripping. A line that starts with "#" must be dropped. A " # comment" after a value must be cut. Leading and trailing tabs and carriage returns around keys and values must be trimmed, so CRLF files still parse. Numeric keys must reject trailing junk like "1.5x" with the existing "is not a number" message. Envelope arguments beyond 1.0e4 in magnitude must still fail. Section headers with extra spaces, such as "[ pattern  intro ]", should still yield the same kind and name. Running a known-good song description through before and after should give identical results, and one texture description should check that the shared rules did not break colours.